When a file is dragged over the folder tree and the tree scrolls itself near its top or bottom edge, the rows flicker. Scrolled rows are wiped to blank background before they are drawn again. Scrolling can also leave the tree shifted sideways. The tree should scroll smoothly during a drag, with the rows staying visible, and it should come back to its left edge.

Today FolderTreeDropTarget's constructor is inline and only stores the tree, the path lookup and the target factory. It has no hook into the tree's own painting. AutoScroll waits 30 ms and then sets the first visible item. The tree erases its background and only then repaints the rows, so at every step the user sees cleared rows. My plan is to subclass the tree window. The constructor moves out of line so it can call SetWindowSubclass with `this`, and the destructor calls RemoveWindowSubclass before anything else is released. A static TreeProc swallows WM_ERASEBKGND while a new dragScrolled_ flag is set. AutoScroll sets the flag. Highlight clears it when the drop highlight moves, and then does one full invalidate-with-erase plus UpdateWindow, so stale pixels cannot linger. DragEnter resets the flag so an earlier drag cannot leave erasing switched off.

Wrapping each scroll in WM_SETREDRAW alone is tempting, but that does not stop the erase of the repaint that follows. I still use it around the step that also sends the tree back to its left edge. That step sends SB_LEFT and also a thumb position of 0, because some tree views may ignore SB_LEFT. The subclass uses id 0, so one drop target per tree is assumed. I expose a DragScrolled() accessor so a test can check that the flag is set after a DragOver that scrolls, and cleared once the highlight moves to a new node.